Guard translation does not agree with the evaluator's arithmetic. Constants in a comparison's sides are folded in the function language's double arithmetic, so (7 / 2) * 2 need not come out as 6. A step that fails for some bindings, such as division by zero or a result outside int, is not handled uniformly: a membership over such a term fails at once. Short-circuit guards like y != 0 && x / y > 1 must translate without error. A guard with no value for some binding must report the evaluator's own error once. The generator must also be reusable however a walk ended.

Today a comparison already collects the assignments where a side fails into noValue_, and the put combines them in three values. Nothing at the root of a walk decides what that missing value means, though. A membership has no such path: membership takes only the element, so a term that divides by zero probably throws from the put that meets it. The error is then printed there, before the surrounding && or || could decide. The header still says evaluation errors are written by the put in which they arise, and with a short-circuit that is the wrong place. In y != 0 && x / y > 1, the right side fails only where the left is already false.

What I want is that a comparison and a membership both keep, next to the assignments they could not decide, the evaluator's error that caused it. I keep it as an exception_ptr, so compare and membership gain an error out-parameter. Each constraint carries a list of (where, error) failures. Gathering parts appends the child's list after its own, in walk order. settleNoValue clears the list when noValue_ becomes empty, because && with false or || with true has absorbed those assignments. At the root, finish settles, and if noValue_ is still set it rethrows the first failure whose where meets noValue_. That happens inside printedOnError, so the message is written once, and the user sees the real DivisionByZeroException or IntRangeException rather than a generic one. The fallback Exc in passNoValue should be unreachable.

The unfolder wants the other reading: it keeps those assignments apart instead of failing. So the root's behaviour hangs on a flag on the constraint. The generic generator keeps it set, and a protected constructor lets a three-valued subclass, col_expr_idd_truth_generator, clear it. I prefer that to a second public flag on the generator. translateGuard, the unfolder's path, uses that subclass and refuses a guard naming the first binding without a value.

Knowing the root is the other problem. Today the generator counts open_ nodes between pre_order and post_order. It also passes a walkFailed_ pointer into every constraint, and marked_on_throw sets it on an exception so the next pre_order starts afresh. That breaks with a lone pre_order, with a walk closed by hand, or with a walk nested in another. The pending memberships and inertRoot_ can also leak into the next walk. I replace that with an RAII walk object that visitor_complete_tree obtains through begin_walk. It saves and restores walkRoot_, pendingSets_ and inertRoot_, so whatever happens, nothing of one walk reaches the next. Outside a walk, each node is its own root. With that, walkFailed_ and marked_on_throw go away.

Arithmetic has to match too. Sides get substituteFunctionsUnfolded on the SimulatorFunction graph instead of substituteFunctions, so constants stay 32-bit integer steps with truncating division. The linear plan's magnitude check only bounded the final linear form, which misses x + 2147483647 - 2147483647 overflowing at x = 1. It becomes a per-step bound over the term tree that saturates, and a plan is probably only used when that bound fits in int. The header comment needs rewriting to state all of this.

Tests should pin down several cases. (7 / 2) * 2 == 6 must hold. x / y > 1 must throw DivisionByZeroException where y can be 0, with the message printed once. y != 0 && x / y > 1 and y == 0 || x / y > 1 must not throw. !(x / y > 1) must still throw. A membership over a failing term must behave like a comparison. The intermediate-overflow case must go through the evaluator and fail rather than use the linear plan. translateGuard must refuse a guard without a value for some binding. A generator must work again after a walk that threw, after a lone pre_order, and after nested walks.